Several orbytool commands that work on a catalog (import, master, section) each set up the catalog store themselves. Each one has its own feedback class that turns store errors into diagnostics on the catalog file, and each catches platform errors in its own way. Import also splits the catalog path into folder and name by hand, where the other commands use the shared path helper. These copies can drift apart, so the same catalog argument or the same failure may be handled differently from one command to the next. I want every command to open catalogs and report errors in one consistent way.

Today `run_import` works out the catalog's folder and name itself. It looks for the last `/` or `\`, keeps a lone leading slash as the folder, and builds `folder + "/" + name + ".DBA"` as the file, or `name + ".DBA"` when there is no folder. It then makes a `DatabaseService`, a local `ImportFeedback` and a `CatalogStore`, and wraps the work in a try/catch on `orby::PlatformError` that reports through `report_database_error`. Master and section each carry a near-identical feedback class and the same construct-then-catch pattern. Master's version also records every message number it shows, so it can point at a tax or shipping script fault. Dump and check have the same catch block around a bare `DatabaseService`. The duplication is the problem. Import's hand-made path split is the piece most likely to disagree with `catalog_path`.

I am going to add a shared session object built from a `CatalogPath`. It holds the path, the database service, a feedback that reports each error and keeps the list of numbers, and the store. I will also add a helper that runs a body and turns a `PlatformError` into a diagnostic on a given file, with an optional cleanup step. I prefer this to keeping one feedback class per command. The only real difference between those classes is master's `shown` vector, and a feedback that always records its errors costs nothing for the commands that ignore the list. Master then reads `session.feedback.errors()` instead of its own member. Dump used to flush `std::cout` before reporting. That matters when text output is mixed with the diagnostic, so I still need to check that the shared helper flushes too.

Import is the delicate case because of `abandon`. Right now it closes the catalog, deletes it only if the import created it and nothing was added, and returns `exit_error`. Both the failed `add_all` path and the catch path call it. In the new shape, `abandon` only cleans up. The body calls it and then returns `exit_error` itself, and the same lambda goes to the error helper as the cleanup to run when a platform error escapes. The `existed` and `added` captures keep their meaning. If `get_system_value` throws after the products are in, `added` is true, so the catalog is closed but not deleted. That is the intended rule.

I also have to check that `catalog_path` keeps the old edge cases. A path like `/CAT` should still give folder `/`. Backslash separators and a bare name with no folder should still work. The `.DBA` file name must match, because `file_exists(file)` decides whether the catalog is new. If that check goes wrong, an existing catalog could be created over or deleted. Import no longer needs the direct database and catalog-store includes, but it still uses `orby::CatalogStore&` and `session.databases` through the new header.

Tests should cover these cases. An import into a new catalog where one product fails must leave no catalog file. The same import into an existing catalog must leave that catalog in place. A forced platform error during import must produce one diagnostic and still remove a catalog that the import created. Import must accept catalog arguments with and without a folder, including a leading slash. Master must still point at the script fault after a script error.